Today, when the user moves to another row in the editor's grid, the calculation window's city lookup box keeps showing the name it showed before, such as "Kalmar". Calculate meanwhile reads the new row. Both views share the current row, so the box should name whatever row is current after any move, and not a stale pick.

At present the lookup box keeps a name of its own, which the tests read through ShownName(). A pick posts the pending change and moves the grid's highlight. A move in the grid goes the other way only in part: Calculate sees the new row, but the box still shows the old name. The editor test pins that behaviour down by expecting "Kalmar" after Ctrl+Home. The grid test expects a width change to send the box back to its shown name. That leaves two sources of truth for "which city". I want the box's text to follow the current record of its list source, so that after Ctrl+Home it shows Cities->FieldText(0), which is also the first stored value in StoredRows(Path).

Probably the box should repaint on record moves of the data source, the way the grid does. It should not keep a cached name that only some events reset. A width change moves no row, so the box should name row 0 both before and after the resize. The tests should compare currentText() with the field of the current record, and also check the stored rows, so the box, Calculate and the file all agree. Whether ShownName() is still needed anywhere needs a look.